In the calibration "extra" window, a screen reader announces each peak's sensor value and its count as two unrelated pieces, so a user who relies on speech cannot tell which count belongs to the lower peak and which to the upper. Each peak should be heard as its value and count together. The window also has to follow the project-wide move to the renamed value-binding helper and the relocated prompter header, without any change to which inputs are accepted or rejected.

Today the constructor runs setupUi, collects the eight candidate radio buttons and then sets up `digits`. TakeValues builds a DataExchange with the prompter in take mode. It reads the selected candidate, then middleGapValue limited to 0–99999 and gapCount limited to 0–99, and returns whether nothing failed. ShowValues uses the same helper in show mode to push lowerLabel, lowerCountText, upperLabel and upperCountText into labelLower, textLowerCount, labelUpper and textUpperCount. Those are separate widgets with no accessible link between them, so assistive technology reads them one at a time. That is the cause of the complaint.

I will pair each label with its count once, in the constructor right after setupUi, using ReadWithCaption from ui/Accessibility.h. The link is fixed by the layout, not by the data, so it does not belong in ShowValues. I need to check that the pairing picks up the count text when it is read rather than copying it when the pair is made. ShowValues rewrites these texts after construction, and a copied snapshot would go stale. Separately, DataExchange becomes ValueBinder and the prompter header moves to base/Prompter.h, so this file needs those includes and the renamed type. Some other windows are moving to a BindValues override that receives the binder. This window keeps its own TakeValues and ShowValues that build the binder directly, probably because it does not sit on that shared base. I will leave that structure alone and only rename.

A test should check that the accessible text for labelLower includes the lower count and labelUpper the upper count, both before and after ShowValues updates them. It should also confirm that TakeValues still rejects a gap count above 99 and a middle gap value above 99999, and still returns false when binding fails.